The peak panels in CTSView::DrawPeakPanels work out the device pixel column of each page x in two separate places. Each place has its own hand-written cache and calls LPtoDP on the device context. The curve thinner already does the same conversion once per distinct x, using the device context's own arithmetic and rounding, without calling LPtoDP per point. There should be one reusable way to get a logical x's device column, shared by all three places, so they cannot drift apart.

Right now KZ_ColumnThinner holds the window origin, viewport origin and the two x extents itself. It reads them from the device context's state in its constructor. Its Column method turns x into a device column with rounding half away from zero, and reuses the last result when x repeats. DrawPeakPanels does the same job twice more, once as a lambda for the stick walk and once inline for the event markers. Each copy calls dc->LPtoDP on a point at (x, slot) and caches the last x and its column. That is three copies of one idea, and two of them make a call per new x.

I will move the mapping fields, the last-x cache and Column into a small class of their own, KZ_DeviceColumns. It is built from a const CDC pointer. When the pointer is null it keeps its defaults: a zero origin and extents of 1, so it maps x straight through. KZ_ColumnThinner keeps its Column as an inline forward to a member instance, so callers of the thinner stay as they are. Its constructor moves below the new one. I am not folding the peak-panel loops into the thinner, because they group by column differently: they keep sticks, and they track low and high per column for the markers. Sharing only the mapping is the part they truly have in common.

The object captures the mapping at the moment it is made. The peak panels therefore have to create it after any mapping-mode or origin change. That needs a check at both sites. A test should check that Column agrees with LPtoDP for negative x, for values that land on a half pixel, and for non-unit extents. It should also check that repeated x returns the cached column, and that a null dc maps x to itself.